Every tool that takes a quantisation argument refuses a grid of more than 2^52 bins with "Not enough memory to allocate histogram matrix", including the posterior lookup, which allocates no histogram. There, an oversized quantisation should fail the check that the posterior's row count equals the product of the quantisation. The histogram builder should keep its memory error. Both should still refuse counts below 1 or beyond an int, and accept every valid quantisation exactly as before.

Today `checkQuantisation` truncates the scalar or 1 x 3 counts and rejects any below 1 or beyond `INT_MAX`. It then forms their product as a double, raises the memory error when the product exceeds 2^52, and returns `makeQuantisation(q)`. That limit belongs to the histogram tool. The posterior lookup inherits it and gives a memory message for what is really a mismatch against `mxGetM(t)`. That lookup also compares the row count as an int64 against `qz.bins`, so it depends on `makeQuantisation` having run on a grid known to be small enough.

I will have `checkQuantisation` validate only. It returns the truncated counts and their product as a double, and each caller builds the `Quantisation` itself once its own size check has passed. I prefer this to a flag telling the helper which message to use, because the size policy then lives with the code that knows the outputs. In the posterior tool, I compare `static_cast<double>(mxGetM(t))` with the double product. No real table has more rows than a double counts exactly, so a huge grid simply fails to match. I call `makeQuantisation` only after that comparison.

In the histogram tool, the 2^52 test joins the `outputFits` conditions. It is needed even when `K` is 0, because then the values output is empty and `outputFits` on bins times `K` would not catch it. `makeQuantisation` is called after those checks. Any other caller of `checkQuantisation` probably needs the same treatment and still needs a look.

Tests should cover several cases:
- A quantisation like [2^20 2^20 2^20] should give the row-mismatch message in the posterior tool.
- The same quantisation should give the memory message in the histogram tool, with and without weights.
- Small valid grids should give unchanged results.